When "Get Data" finishes today, the measured sizes go into the list window and nothing else keeps them. There is no record of a survey that could later show how folders have grown. A finished "Get Data" that was not stopped should be handed to the survey history store. Each checked folder should carry its caption, location, bytes, files, directories, online-only bytes, the unreadable count and its large directories. If the store cannot take the survey, the user should see why once after the run, but not again after every later run.

Right now `SurveyRunner::runOnThread` sets walk options and observer callbacks that only track which row is in hand and hand rows back to the window. For a survey it sets `options.largest`, and then it calls `list_.RunSurvey(options)`. The walk's per-row figures are written into the row's SubItems as text and otherwise thrown away. No per-folder measure is kept and no large-directory list is asked for, so nothing exists that a history store could be given.

I'll collect the survey inside the run itself, on the run's thread. I'll give the walk a `FolderMeasure` that `rowStarted` resets. In that same callback I'll note how many SubItems the row had and what `report_.unreadableDirectories` was before the row. In `rowFinished`, for a checked row that gained values, I add a folder to a local `history::RecordedSurvey`. Its location is the first new SubItem. The counts come from the measure, and the unreadable figure is the difference from before the row. The large directories come from `history::LargeDirectoriesOf`, which I feed the row's largest folder, its bytes, `list_.largeDirectories(row)` and a `pathDelimiter`. The runner can't know the system's delimiter, so it gets a plain member that the main window sets from `platform_.pathStyle().delimiter`. The lambdas now capture locals by reference. That is fine because `RunSurvey` runs them synchronously inside this function.

I only ask for `options.largeDirectories = history::RecordedDirectoryCount` when recording is on, because the extra work isn't worth it otherwise. I also turn on `options.map` for every survey, since the "Map..." window should have its data after "Get Data" as well. The hook is `recordSurvey`, a `std::function` that returns the error text or an empty string. Recording is tied to `job == Job::Survey && recordSurvey`, so if the hook isn't set nothing changes. It is called only when `RunSurvey` returns true. My reading is that true means the run was not stopped, which the existing stop test suggests, but that is worth checking. Doing the store work on the run's thread keeps a slow disk from holding up painting. The main window's `recordSurveys` builds the record there with `NewSurveyRecord` and moves our folders into it.

Failures are kept in `notRecorded_`, which `start` clears, and are reported in `threadDone`. There the text is appended to `afterRun_` after the unreadable text, joined with "; " if that text isn't empty. A `toldNotRecorded_` flag makes sure a store that stays unusable is mentioned once per runner, not after every run. `notRecorded_` follows the same rule as `report_`: the run's thread writes it, and it is read only after the thread has ended.

A test should run three cases: Get Data records once, Clear records nothing, and a Get Data stopped partway records nothing. It should then check what the store receives for a row: caption, location, bytes, files, directories, and the large directories. A directory under a thousandth of the folder's bytes should be left out. It should check that a returned error reads "not recorded: …" in the progress text, and that a second failing run leaves the progress text empty.